The struct that describes an arc's bounding box, start and end points and direction is named `ArcSpec`. It is passed to the arc rasterization helpers (outline, interior, end point, angle computation) and is built by the GDI arc entry point. The name reads like a request description rather than the resolved geometry it actually holds. I want the type to have a name that says it is geometry, alongside `EllipseGeometry`, with every caller and helper updated and no change in how anything draws.

Right now `arcAngles`, `arcEndPoint`, `arcOutline` and `arcInterior` take a `const ArcSpec&`. Except for `arcAngles`, which is handed one, each reads `left`, `top`, `right` and `bottom` to build an `EllipseGeometry`. `arcAngles` also reads the start and end coordinates and the `clockwise` flag, and swaps start and end when the arc is clockwise. The caller in `arcShape` fills the struct from the transformed box and the transformed start and end points, and sets the direction from `AD_CLOCKWISE` XOR'd with a mirrored transform. Nothing about this is wrong. The problem is only the name. The value is device-space geometry already corrected for mirroring, so "spec" misleads, and it doesn't match the `EllipseGeometry` it sits next to. I'll rename the type to `ArcGeometry` instead of adding an alias. Keeping both names would leave two ways to say the same thing.

The field names and order stay the same, so the aggregate initializer in `arcShape` keeps its layout. Only the type name changes, and I'll rename the local from `spec` to `arc` to match. The struct definition itself, probably in a shared header, has to be renamed too, and any other users need a search. This is a pure rename, so no new test is needed. The existing arc, chord and pie rendering tests should pass unchanged, including the ones with mirrored transforms and clockwise direction.